With the narrow-down lookup method, characters typed into the closed edit are lost as a filter once the drop-down opens. The grid shows every item again and not just the rows holding the typed text. Also, a row that only contains the text further in should not overwrite what the user typed. Both behaviours break type-then-open filtering.

Today DoBeforeDropDown resizes the grid to FItems->Count() + 1 rows and calls FillGridFromItems, which refills it from all items, then makes the item row current. Any narrowing that LookUp applied while the edit was closed is wiped by that refill. So the opened grid offers every row even though FLookupEntry still holds the typed characters. I can re-apply the narrowing right after filling, before MakeItemRowCurrent, when FLookupMethod is lmNarrowDown and FLookupEntry is not empty. I would put this in a small helper that trims spaces from both ends of the entry and skips the call when the trimmed text is empty or FProColGrid is null. That way a blank entry never triggers a narrowing with an empty condition, which ClearNarrowing treats as "remove every filter".

In LookUp, the first remaining row currently always completes the text in dsDropDown style. It should do so only when its lookup cell starts with the typed text, folded with CaseSensitive. Otherwise "an" would become "Banana". A test should type into the closed edit and check the text and selection. It should then open the grid, compare the offered rows, and press Enter. Cases should cover a prefix match, a match inside a single row, a one-character match inside several rows, and a two-character match.